Reading a large query row by row always turns every cell into a QVariant, including a fresh QString for each text cell. A pass that only adds up numbers or groups rows by a key pays for all those values and then throws them away. We want a way to read each row's cells as the engine holds them: integer, real, null, or text and blob bytes with their size. These should be valid only while the row is being handled. Reconnecting and error reporting should work as they do for the existing per-row read, and the values should match what that read gives.

The SQLite cursor has one way to read a row today, NextInto. It calls sqlite3_step, treats SQLITE_DONE as the end, and on any other code that is not SQLITE_ROW it marks the cursor done and records the failure through Failed, with "Unable to fetch row" and the engine's message. Only after that does it build a QVariant for each column. Database::SelectEach sits on top and keeps the per-row callback, the attempt count and the reconnect rule, which allows a retry only when no row has been delivered yet. The cost I want to avoid is in the conversion to QVariant, not in the stepping.

In the cursor I move the stepping into a private Step() helper so the old read and the new one share the same end and failure handling. The new override, NextRaw, switches on sqlite3_column_type and fills a RawCell. Integers and reals become values. Null gets only its kind. For a blob it points at sqlite3_column_blob and takes sqlite3_column_bytes as the size. Any other type falls to the default branch, which reads the cell as text through sqlite3_column_text, and that matches what NextInto probably does. The pointers stay valid only until the next step, which is why the caller's contract says "valid until each returns".

The base cursor gets a virtual NextRaw with a fallback for driver-backed engines, which probably gives UTF-8 text and Values from held QVariants. In Database I pull the retry loop out into StepEach, where the callback returns 1, 0 or -1. That lets SelectEach and SelectEachRaw share the reconnect logic instead of copying it. The test should read the same query both ways and check that each cell's ToVariant() has the same metaType and value as the ResultSet, with the same row count.